The end-to-end check of a watched run says nothing about a media notice that arrives while the card is being written, or about where the keyboard focus ends up afterwards. If someone inserts a stick mid-run, the window could show its box straight away, make the broadcaster wait, or stall the writing, and no test would catch it. I want the real-program run test to cover this. A notice sent partway through should be held until the run is over, the sender should not be kept waiting, the run should keep progressing, and the notice should come up only after the run's own box. Once all boxes are closed, the focus should be back on the control that had it before the run.

At the moment, watchRun starts the program and calls startRun. It then polls the caption until a box appears, collecting percents, checking that the window answers in time, and requesting a picture once. After that it hands off to finishRun, which expects exactly one box, "NOTICE: Fusing image done", reads the result fields, closes the box, waits until no boxes remain, and ends the program. The run is never disturbed by a device broadcast. The test also never looks at focus, so a run that leaves the focus somewhere odd (or nowhere) would pass.

To cover this, I'll send a DBT_DEVICEARRIVAL for drive H during the run. I'll use a volume record with DBTF_MEDIA and send it through the DeviceChange helper, which probably already serves the other device-change checks in this file. I send it once, the first time the caption shows a percent of at least 10, so the run is clearly under way. I keep the sender in a unique_ptr so it outlives the polling loop. After the loop I require notice->finished(kWaitMs); if the window had blocked on the notice, the sender would not have returned. I also track the last percent seen after the notice and require it to be at least noticedAt + 10. That proves the writing really went on rather than freezing behind a modal box. I replace the loop's `p.boxes().empty()` with a small wrapper that fails as soon as any box captioned WM_DEVICECHANGE appears during the run. It still returns the box list, so the loop's exit condition is unchanged.

For focus, the test drives another process, so GetFocus in the test thread tells me nothing. Instead, I'll ask GetGUIThreadInfo for the dialog's thread and walk up from hwndFocus to the direct child of the dialog. That way a focused combo edit field maps to the drive combo itself. If the focus is outside the dialog, the function returns null. Before starting the run I wait until some control has the focus and remember it. Waiting, rather than reading once, avoids a race with the dialog's own initial focus setting.

finishRun gains two optional parameters: the control to expect focus on and the held notice text. Both default to "nothing", so the other callers such as refuseCard keep their present behaviour. When a notice is expected, I first wait for the run's box window to be destroyed and only then expect the WM_DEVICECHANGE box with "Drive H: Media has arrived.\n". If I skipped that wait, the expectation could still see the done box and mistake the order. After the notice box is closed, the existing wait for no boxes still applies. Only then do I check that focusedControl returns the remembered control. The failure message names the control's dialog ID so a mismatch is readable.

There are edge cases. The run could finish before any percent reaches 10, leaving notice null; the check after the loop treats that as a failure, which is right. A notice raised at a high percent might not leave room for a further 10 points, but with the threshold at 10, the run should climb well past noticedAt + 10 before it ends. The percent checks run after the loop, next to the existing ones, so an early failure in the loop still reports the more basic problem first.

The test should pin down several things. No notice box appears during the run. The sender returns promptly. Progress continues after the notice. Exactly the done box comes first and the held notice second. Focus is restored to the pre-run control once both are closed. The `<memory>` include is needed for the unique_ptr.